The built-in titles of the main window's lists are the GBK column headers of the class list, the two class pickers, the goods list and the print list. Right now they can only be looked up inside the translation source file, so any other part of the program that needs a list's default headers has to keep its own copy of the strings, and those copies can drift apart. The built-in titles for each list letter should be readable from outside that file, so that every reader of a main-window list agrees on the same default headers.

Today BuiltInListTitles sits in the file's anonymous namespace next to IsPlainFileName, ParseListKey and ResolveListTitles. It holds static vectors of GBK titles: "*" plus the class number and name for letter a; an empty first entry plus the same two for b and d; the goods columns for c; the print columns for e. Any other letter gives nullptr. The helpers in this file index into it by letter and column position. Because it has internal linkage, nothing outside the file can reach it, and the header declares TranslateText and IsUsableListTitle but not it.

What is needed is external linkage, not a change in behaviour. I keep the body exactly as it is: the same vectors, the same switch, the same nullptr for unknown letters. I move the definition below the closing brace of the anonymous namespace, just before IsUsableListTitle. I could leave it in the namespace and add a wrapper, but that adds a second name for one thing. I could also copy the vectors into the caller, but that duplication is exactly what I want to avoid. The file's own helpers still call it by the same name. Since the definition now comes after them, the header declaration has to be visible here, and that header is probably already included, given that it is where kListColumnPrefix and TranslateText come from.

In the header I add the declaration with a comment that names the letters and their meanings and the nullptr case. I also add an include of <vector>, since the header did not need it before. The returned pointer refers to function-local statics, so it stays valid for the life of the program. Their first use is thread-safe under C++11 rules. Callers must still check for nullptr. The empty first title for the pickers stays empty, so a caller that feeds titles to IsUsableListTitle would see it rejected. That is existing behaviour and is worth a look at each call site.

A test should call BuiltInListTitles for each of a through e and check the sizes: 3, 3, 10, 3 and 14. It should check a few entries against their Gbk values and check that b and d return the same pointer. It should also check that an unlisted letter such as 'f' gives nullptr. Existing tests of ResolveListTitles and TranslateText should keep passing unchanged.